The ticker that rotates the announcement lines in the main window's strip uses three vocabularies: "Ticker" for the class and its view interface, "Ad" for labels and colour/position constants, and "announcement" in the comments and in the code that fetches the lines. The fetch side is also being moved to "announcement" naming. The ticker, its view interface, its label enum and constants, and the tests should use that same word, so one feature reads as one thing. Behaviour must not change at all: timing, positions, colours, link handling and hover all stay as they are.

Today the header declares `Ticker`, an abstract `TickerView` that the Win32 strip implements, an `AdLabel` enum with `First` and `Second`, and the constants `kAdRed`, `kAdGrey`, `kAdShowingTop` and `kAdWaitingTop`. The header's own comments already talk about "the announcement list", and the fetch tests are being renamed from `AnnounceUrl`/`AnnounceFetch` to the "Announcement" form. The test file for the ticker still speaks of `TickerTest`, `TickerSplit`, `AdLabel::First` and `kAdShowingTop`, so anyone reading the two areas side by side sees two different words for one feature. "Ad" in particular suggests advertising, which is not what these lines are.

The cause is only naming that grew up piecemeal; the logic is fine. So the fix is a straight rename: `Ticker` to `AnnouncementTicker`, `TickerView` to `AnnouncementView`, `AdLabel` to `AnnouncementLabel`, `AdLabelState` to `AnnouncementLabelState`, and the four constants to `kAnnouncementRed`, `kAnnouncementGrey`, `kAnnouncementShowingTop` and `kAnnouncementWaitingTop`. I could add `using` aliases for the old names to soften the change, but that would leave two spellings alive indefinitely, which is the very problem. The project builds as a whole, so a clean rename is easy to check: the compiler finds every user I miss.

Some names I am deliberately not touching in this pass. `AdLineSource` keeps its name in the header, and the `adTurn()` accessor and the `adIndex_`/`adTurn_` members stay as they are. The `l_ad1`/`l_ad2` remarks in comments refer to the actual label controls in the window, so they remain accurate. In the test file, the free-standing `TickerWithOwnersList` test keeps its name; only its uses of the types change. `BuildAnnounceUrl` on the fetch side is also left alone. Those could follow later, but widening the rename now makes it harder to review.

Beyond the header, the implementation file, the fetch tests and this test file, the Win32 strip that derives from the view interface and the main window that owns the ticker and forwards timer ticks and pointer events will need the new names. I still need to look at them and at any other place that includes the header. The longer names push several lines past the column limit: the constructor declaration and definition, the conditional label picks in `RotationTick` and `ScrollTick`, the `INSTANTIATE_TEST_SUITE_P` list, and the click in the link test. These need rewrapping, and the formatter will decide where.

There are no new edge cases, because no behaviour moves. The values stay the same: showing top 9, waiting top 37, grey 8421504, red 255. The `<>` prefix check, the `|` split, the trimming and the http/https-only link filter also stay as they are. What I need to watch is the virtual overrides in `RecordingView`. Because each one is marked `override`, a missed parameter type turns into a compile error rather than a silently unused overload, which is what I want.

The existing tests already pin down everything that matters, so the test work is a rename, not new coverage. The fixture becomes `AnnouncementTickerTest` and the parameterised suite becomes `AnnouncementTickerSplit`. Their bodies keep asserting the same facts: the first rotation replaces the initial text in place; six moves of five pixels, stopping on the seventh tick; rotation order with the labels taking turns; a single line scrolling in again; the caption, hint and colour split cases; hover holding the rotation while the scroll finishes; and clicks opening only trimmed web links. If all of them pass unchanged in substance, the rename is faithful.